The matcher only skips ahead at the root when at most three bytes can start a search text. When more bytes can start one, it falls back to stepping the automaton byte by byte through stretches of input that cannot begin any match. That is much slower than needed for rule sets with many distinct first bytes. Each step's table load depends on the previous one. The root scan should also skip quickly past non-starting bytes in the many-start-bytes case. Match results must not change, and the existing memchr/SSE2 fast path for few start bytes should be kept.

Today ChooseSkipBytes walks all 256 byte values and counts those whose root transition, m->Next[m->Class[b]] masked with ~TextsEnd, is nonzero. As soon as it would exceed MaxSkipBytes it sets SkipCount to 0 and returns. FindNextMatch calls SkipToStart only when the state is 0 and SkipCount is nonzero. So with many start bytes, the root loop is the plain automaton loop. Each iteration computes the next state from the previous one, which makes a serial chain of dependent loads even while it is going nowhere from the root.

The fix is to keep a 256-entry table marking which bytes can start a text, and to scan it at the root when the memchr/SSE2 path does not apply. The test input[pos] against Starts has no dependence between iterations, so the loads can overlap. I prefer a byte table to reusing Class plus the root row of Next. That route would cost two dependent loads per byte, and a separate table keeps the loop tight. Skipping happens only at state 0, and a start byte's transition from the root is by definition nonzero. So landing on the first start byte and stepping from there gives the same matches as stepping through every byte.

ChooseSkipBytes now has to fill Starts for every b with no early return, because the table is needed exactly when there are too many start bytes or none. It still collects up to MaxSkipBytes of them into SkipBytes. I keep counting past the limit and write into SkipBytes only while found is below MaxSkipBytes, so the array is never overrun. At the end, SkipCount becomes found when it is within the limit and 0 otherwise. With zero start bytes, SkipCount is 0 and Starts is all zero, so the table scan runs to size and FindNextMatch returns false, as it should. In SkipToStart, the SkipCount == 0 branch now comes first, and FindNextMatch calls SkipToStart whenever the state is 0. The header comment and the function comments need to describe the table path.

I also need to check for any other place that reads SkipCount == 0 as meaning "no skipping". Starts is a fixed array in the Matcher, so BuildMatcher should not need to allocate anything extra. Whether the struct is zeroed on creation no longer matters, since every entry is written.

Tests should compare matches against a brute-force or pre-change result for rule sets with one, two, three and more than three start bytes, including more than three under IgnoreCase, where case variants count as separate bytes. Cover inputs with no start bytes at all, a start byte as the last input byte, and matches that need a retry after a failed partial match back at the root.